The local service gives pages no say over where snapshots, recordings and downloads go. The library's defaults always apply. Operators need to set these folders in LocalServiceConfig.json, using the keys SnapshotFolder, RecordingFolder and DownloadFolder. The service should keep pages' file paths inside those folders, so that no page can touch the user's other files.

At present ServiceConfig holds the trust policy, connection limit and similar settings, but nothing about media locations. So the service starts the library without telling it any folders. The library now has VC_SetMediaFolders, which takes an object keyed "snapshots", "recordings" and "downloads". The simplest approach is to keep a QJsonObject mediaFolders in the config, already keyed the library's way. The service can then hand it over unchanged after VC_Initialize. If I mirrored it as three QString fields instead, I would need a translation step, and "absent" would be harder to express than "empty".

Each of the three config keys is copied over only when its value is a string. A missing key leaves the library's default in place. If the library refuses the folders (for example, a path that is not absolute), the service logs the errorMessage and goes on with the defaults rather than failing to start. A service test should start with temporary folders, try page requests aimed at a home folder and another folder outside, and check that every request fails and nothing outside the media folders changes.